When a mouse selection in the grid is dragged below or to the right of the view, the timer scrolls the grid, but the current cell ends up on a line that is only partly visible. If the pointer lies past the last line, no move happens at all. The drag should always extend the selection to the edge line that is wholly in view, keeping the anchor where the drag began. Cell rectangles for ranges that run past the view should stop at the view's edge. The frequent geometry questions should also stop querying the style every time.

Today, while the grid is in gsSelecting, WMTimer clamps the pointer into the scrolling area, with FixedWidth()/FixedHeight() as the low bound and cw-1/ch-1 as the high one. It then asks CellAt for the line under that pixel and moves only if both col and row are non-negative. Clamping to the last pixel picks whatever line touches the edge, which is usually only partly shown. When the lines stop short of the client edge, CellAt probably returns -1 and the selection doesn't follow at all. I'll decide per axis instead. A pixel before the fixed area maps to the first scrolled line, FTopLeft. A pixel at or beyond the extent maps to LastVisible(rows, true), which I take to be the last line wholly in view. A pixel inside maps to its cell, with LastVisible(rows, false) as the fallback when CellAt finds nothing. The result is clamped to the non-fixed range and MoveCurrent is called every time, so the old "both valid" guard goes away.

BoxRect currently clips each axis at LastVisible(rows, false) and returns the end of that line. I'd rather clip at the client extent directly. If the start of the range is at or past ClientWidth/ClientHeight, the range is not visible. If the start of the last line in the range is past the edge, the end becomes the edge itself. The near-side skipping for lines scrolled out stays as it is, and the two "from > to" checks collapse into one after those adjustments. This no longer depends on LastVisible's walk, but it now calls ClientWidth/ClientHeight on every span. A line that starts inside the view but reaches past it still reports its full size. That is the same as before for the partly visible last line.

ClientWidth and ClientHeight are now hit on every BoxRect, so their cost matters. Each call asks the widget for frameWidth and, when the bar is shown and no BarWidth is set, asks the style for PM_ScrollBarExtent (through ScrollBarWidth). I'll keep both values in Impl and fill them in one place. Asking lazily on each query is the alternative, and that is what I'm trying to avoid. The boolean Scrolling in Impl appears unused, so it can go.

A cache needs invalidation. The frame width depends on the frame style, so the refresh has to run in the constructor after setFrameStyle and again in SetBorderStyle before UpdateScrollRange. The style metric changes on QEvent::StyleChange, so TGridWidget needs a changeEvent override. It must forward to QAbstractScrollArea first, then refresh only if Grid() and its FImpl exist, because the event may arrive while the grid is still being built. Anything else that alters the frame width, such as a line-width change elsewhere, would bypass this. That still needs a look across the project.

An explicit BarWidth still wins in ScrollBarWidth, and the cached style extent is used only when it is zero. The column-moving branch of WMTimer keeps using LastVisible(false, false), and I'm leaving it unchanged.

A test should press in a cell of a grid larger than the view. It then puts the cursor below the view and advances the clock twice. It should expect TopRow to be 3 and Row to equal TopRow + VisibleRowCount - 1, which is the last wholly visible row. The selection's Top must stay on the anchor row. Where the platform cannot move the cursor, the test should skip. The same test can also drive a column move past the right edge and check that LeftCol follows and the move is logged on release.